When a take is started, it begins with whatever the microphone trace reads next, not with the sound that reached the program when the user pressed the key. The trace thread reads in batches and the request is queued to it, so the take starts late by an amount that varies. It then sits out of step with the song. A take should begin on the microphone frame that arrived at the moment it was asked for. That holds whether the trace has already read past that frame or has not reached it yet. When that moment cannot be known, the take should start with what comes next, as it does today.

Today TraceWorker::record drains the trace, keeps the take and path, and calls trace_->record_into on the take. Everything read before the request goes to the trace only, and the take starts at frames_read_. The request comes over a queued connection from LiveVoice::record_take. By the time it runs, the trace may have read past the instant the user asked. The distance depends on the reader's batching and on thread scheduling, so takes start late by an unpredictable amount. TakeList now takes a steady-clock timestamp when the take is asked for and places the take against the song frame handed to the output at that instant. That only lines up if the microphone side starts on the frame that arrived at that same instant.

The input has to answer one question: which frame, counted as read() hands them over, reached the program at a given steady-clock time. I add that as a virtual on VoiceInput that returns nothing by default. Test feeds and not-yet-settled devices can then honestly say "not known". For DefaultMicrophone I build on the microphone's clock line, meaning the steady time of frame zero taken from the earliest callback since it was last started. Frames then run at the sample rate from that time. A line is only trusted after 50 callbacks, about 0.6 s of 11.6 ms periods, so that at least one callback came on time. The device clock drifts against the steady clock, and 50 ppm is 3 ms a minute. So I restart the line every 20 seconds and keep the last settled value until the new one settles. A recording gap makes the old line wrong, because frames are missing behind it. On a change in recording_gaps() I drop the settled line and restart, and frame_arriving_at answers nothing until the line settles again. This tending runs on the reader's thread, from drain and from the query itself.

Once I have the frame, there are two cases. If it was already read, those frames have to come from somewhere, since the trace consumed them. I keep a ring of the last second of samples in TraceWorker, sized to the sample rate and indexed by frame modulo size, and fill it in the read callback. Older frames are appended to the take from the ring before record_into. If the frame is still to come, record_into gets a count of frames to skip, so those go to the trace alone. I would rather have this than extend the microphone's own buffering, because the worker already counts frames and the ring stays local.

The edge cases are mostly bounds. A frame further than the ring holds in either direction is treated as no moment of this stream, and the take starts at frames_read_. A negative offset from the line also yields nothing. A failed append of the back-filled frames reports take_failed and drops the take. The ring must be at least one frame long, even for a zero rate.

The signatures of record and record_take gain start_ns, and the test FedInput gains an overridable arriving frame. Probably record_into in the trace needs a skip parameter too, which I still have to check there.

The test should feed a ramp where each sample encodes its frame, and check the first frame of the written file in four cases: a frame already read, a frame still to come, an unknown frame, and a frame beyond the kept second. It should also check that the take ends on the last frame read.